Dropping many items onto the package list checks them all with no visible progress and no way to stop. The checking should show the desktop's progress and be cancellable there. A cancelled drop should add nothing and show no "passed over" message.

Today FilesDropped works through every dropped URL before anything else can happen, sorting the ordinary local files from the rest. If the drop is large or the URLs are slow to resolve, the window simply hangs. I want the desktop's own progress to show while the items are checked, and I want its cancel to abort the whole drop. A partial add would be confusing, so a cancel must add nothing and skip the message that counts the skipped items. Showing that progress probably lets the event loop turn. That breaks the ShowProgress contract in ChooserWindows, which promises a repaint "without the event loop". So the contract itself has to change to say the loop may turn but handles no user input, and TGaugeDlg's comment must match it.

The weaker guarantee is the real risk. The one-shot timer behind SetTimerEnabled, or other queued events, may now run in the middle of an add, and that still needs a look. FilesNamed says it works "as dropped files are", so I should probably check whether it now shows the same progress too. Tests with a fake desktop should pin three things. A cancelled check adds nothing and reports nothing. A completed check adds the same files as before, with one message that counts the others. While the loop turns, no user input reaches the chooser.